When a style sheet's scripts or styles produce a Morvetta message, the error log line does not say which sheet it came from. The sheet's own messages name no file, so nobody can tell which sheet to fix. Each line reported while a sheet is worked out should name that sheet.

The Morvetta error handler formats every message as "Morvetta(number)text" and logs it. It does not know what the library was doing when it called back. It also logs everything as info, even when the module level says warning, error or fatal. The callback's signature carries nothing about the sheet. So the handler needs a place to look up the sheet that is being worked out. That place should sit next to the existing search and index problem state in this header. A setter that returns the previous name lets each caller save and restore it around its own work. Nested uses then restore cleanly, and no separate clear call can be forgotten. Null and "" both mean no sheet, so the handler has a single case to test. The caller owns the name and must keep it alive until it restores the old one.

The places to wrap are the ones where sheet code runs. That means loading in QvlTextViewNew and QvlTocViewNew, generating text, and building contents entry titles. The text view must now keep its sheet name in view->sheetName. QvlTextViewGenerateText returns at its end, but it can raise before reaching it, and any path that leaves early would leave the name set. That needs a look. A test should show that a message reported during a sheet load carries "style sheet NAME:", and that one reported outside any sheet does not.